In the "Настройки интерфейса" dialog, clicking the "Подключение" tab turns to that page, and on GTK the keyboard focus then moves to the page's first control, the connection choice. If the pointer is over that choice and the user scrolls the mouse wheel, the choice can change. The user only clicked the tab and never chose that control, so a wheel notch there must leave the connection setting alone. Focus that arrives as a side effect of turning a page should count like focus a dialog hands out when it opens, not like focus the user gave a control.

The wheel suite already checks two cases. In one, a dialog or page hands a control the keyboard as it shows, and a notch over that control changes nothing. In the other, a control the user clicked or tabbed into takes the wheel. A tab click falls between the two. It is a real user click, so any rule built on "the user just clicked" probably treats the choice that GTK focuses afterwards as chosen. But the click landed on the notebook's tab strip, not on the choice, so it should count as a default handed out by the page turn. Where the guard decides this still needs a look. The fix belongs there, and this test pins the behaviour down.

The test has to reproduce the real sequence, not fake it with SetFocus on the choice. I build a GlobalSetupWrapper, show it settled, and check that page index 2 is titled "Подключение" so the test fails loudly if the pages are reordered. The current page must not already be that page, or nothing would turn. I also put the keyboard inside the shown page first and wait until FindFocus is a descendant of it. That way any focus the choice later gets clearly comes from the page turn.

To click the tab I need its screen position. testsupport::tab_place gives the tab rectangle and the strip rectangle. The tab must be visible, since a scrolled-off tab cannot be clicked. I convert to screen coordinates by offsetting the tab from the strip's origin relative to the notebook's screen position, aim at the tab's centre, move the pointer by the difference from the current mouse position, and click until the selection equals the page. Then I wait until the choice is shown on screen and testsupport::keyboard_is_in reports that it holds the keyboard. If GTK does not carry focus there, the test states that plainly instead of passing for the wrong reason.

Finally NotchesChangeNothing runs over the choice, with the choice as both target and focus holder. This file uses wxNotebook's GetPageText, GetCurrentPage and GetSelection directly, so it needs to include wx/notebook.h.